Property lists are parsed with libxml2 through `xmlReadMemory`, but nothing guarantees libxml2's global state is initialised before that first call. The push parser has the same gap. Every XML entry point should start from a consistently initialised parser, whichever one runs first or on whatever thread.

Right now `readPropertyList` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and assumes libxml2 is already set up. `XmlPushParser`'s constructor does the same with `xmlCreatePushParserCtxt`. libxml2 sets up its globals lazily. If two paths parse for the first time at once, or one parses before the other's setup code runs, the init probably races or happens in an order that depends on which caller wins. That is fragile.

I'll put one shared `ensureXmlParserReady()` in a small header, `platform/store/XmlParserInit.h`, and call it right before each parse entry point. The push parser's namespace is different, so there it's `plat::ensureXmlParserReady()`. I'm not copying an init call into each file or leaning on static-initialiser order, because a single idempotent helper keeps the guarantee in one place. The helper itself probably needs once-only semantics so that repeated and concurrent calls are cheap and harmless. Any other libxml entry points in the project still need a look so they get the same call. A test should parse plists concurrently from several threads as the very first XML use and expect correct results. It should also confirm that repeated calls don't change parsing behaviour, for example that malformed input still fails with "not well-formed XML".